The RTSP camera server has three problems that show up under load. When about 20 viewers start at once, some connections are refused before the server ever sees them. When accepting fails over and over, for example because descriptors run out, every retry writes a log line and the log fills up. After viewers leave, the process keeps its memory: pipelines free many megabytes of frames, but the resident size stays high. The server should absorb such bursts, keep failed-accept logging as sparse as refusal logging, and give memory back to the system shortly after clients are gone.

Today the guard's constructor sets only a body limit on the server before it hooks "client-connected" and starts a one-second ticker. It leaves the listen backlog at the server's default, which I believe is small. When 20 viewers connect at the same moment, the kernel queue probably overflows before Accept drains it. I will set the backlog to 64 on the server, which gives room for such a burst with margin. The other route would be to accept faster, but Accept already loops on a non-blocking socket, so the bottleneck is the kernel queue and not our own code.

In Accept, a failure other than WOULD_BLOCK always logs and then calls Pause. Under descriptor exhaustion this repeats after every pause of g_uiPauseMs, so the log grows without bound. The refusal path already limits itself with m_iLastRefusalLogUs and g_iRefusalLogUs. Rather than copy that block, I will move it into one LogDue helper and use it on both paths. They will then share a single budget of one line per window. I accept that: in a flood, one line per window is the point, whichever kind it is. I will rename the member to m_iLastLogUs and start it at INT64_MIN / 2 rather than 0. With 0, an event in the first window after the monotonic clock's origin would be dropped silently. Halving INT64_MIN keeps the subtraction from overflowing. The comparison becomes "return false if less than the window", so an event exactly one window later is logged.

The memory problem comes from glibc's allocator. Frames freed in the middle of the heap are not returned unless someone trims. I will call malloc_trim(0) from Tick, but not every second and not blindly. Forget sets m_blTrimDue when a client really leaves the map, and Tick trims only on every fifth tick while that flag is set, then clears it. Client departures therefore cost at most one trim every five seconds, and an idle server never trims. Trimming on every Forget would be wasteful during a mass disconnect. Tick runs on the guard's own context, so the call stays off the streaming threads. malloc_trim is a glibc extension, and this needs the malloc.h include. If the code is ever built for another libc, that still needs a look.

Other things change alongside. The header gets LogDue, m_blTrimDue and m_iTicks, and its comment notes the memory return. Separately, the auth check now reports every whole request to the guard before authentication, not only authenticated ones. A client that keeps sending requests is thus treated as alive, answered or not, and the auth header comment changes to match.

A test should pin down these points. The backlog handed to the server is 64. The first failed accept or refusal logs at once, and a second one of either kind inside the window does not. The trim runs only after a Forget, at most once per five ticks, and never while no client has left.